Widening one-bit raster rows extracts every sample on its own with shift and mask arithmetic, which is slow for the common bilevel case. One-bit rows should widen faster. The output must not change for any row width, including widths that are not a multiple of eight.

Today `widen` walks every sample from the end of the row backwards. For each one it computes its bit offset as i times bits, masks the value out and looks it up in `wideningTable`. Going backwards lets the work happen in place. For one bit per sample that means a multiply, a shift and a mask per sample, although one source byte holds eight whole samples. I add a separate branch for bits == 1. It first handles the trailing partial byte, count % 8 samples taken from row[whole]. Then it expands each whole byte, last first, into eight output bytes at byte * 8, using 0 minus the bit to get 0 or 255.

In-place safety needs a careful check. Each write lands at or beyond the byte it reads. When there are no whole bytes, row[0] is overwritten only by the final step of the remainder loop, which reads it just before writing. I could have used a 256-entry table of eight-byte patterns, but the bit trick is already cheap. The test compares each sample against its bit in the source row, first sample in the top bit. It should cover widths 3 (remainder alone), 8 and 16 (whole bytes only), and 11 and 21 (whole bytes plus a remainder).